The bill queries spell out the row kind and class codes as bare quoted literals, for example '0' for ordinary work rows, '6' for sundry-expense rows and 'S' for item rows. The same magic characters are repeated across the assessment code, the bid window, the subcontract code and the open checks. A reader has to guess what each one means, and a change to a code would have to be hunted down everywhere. The queries should name the row kinds and item class they filter on. Every query must keep its exact results.

In this file, LoadDirectConstructionCost sums BD_TCost over rows where BD_Kind = '0' and BD_Class = 'S'. SameOriginRows excludes rows whose IFNULL(BD_Kind, '') is '6'. Nothing says that '0' means a work row or that '6' is the sundry kind. Other files repeat the same literals. The bid window's cover queries filter on IN ('0','4','5','7') and also on '2' and '3'. The subcontract code and the recalc-on-open check use the same codes. The meaning already lives in the project's row model, so I want the SQL to draw its literals from that model through the shared BillRow header. I don't want the SQL to carry its own copy.

I could bind the kinds as query parameters. But SameOriginRows already binds :p_BP_Cd and :p_BD_OriCode, and the cover query composes subqueries as strings and joins them. Formatting a quoted literal in through QString::arg fits every call site and leaves the generated SQL textually the same. In SameOriginRows I pass the kind as a second arg next to DetailSelectList(), and the placeholder numbering has to line up. I also want to check that nothing DetailSelectList() returns could contain a "%2" sequence that arg would wrongly substitute. The IFNULL/COALESCE wrappers must stay, so rows with a NULL kind are still kept by the "<> sundry" test.

The helper must emit a quoted string literal. BD_Kind is compared as text today, and an unquoted 0 could change how the comparison behaves. A test should pin that KindSql(RowKind::Work) produces '0' and RowKind::Sundry produces '6'. It should also check that kItemClassSql is 'S' and that the statement-item kind list renders as ('0', '4', '5', '7'). Ideally it also checks that each rewritten query string equals its old text.